When a disc read is replaced by a new one, or the reader is destroyed, a worker still hashing a huge playlist file keeps reading it to the end. It wastes I/O and CPU, and on a big file or slow drive it can linger for a long time. The dropped read should give up promptly, mid-file, and the worker should go away soon after.

Today FileDigestHex reads the whole file chunk by chunk with no way to stop. ReadBlurayPlaylists checks its cancelled flag only between playlists, so a digest that is already running never sees it. The slowReads test works around this. It waits up to 120000 ms for the workers to drain, and it accepts two workers alive after the second read finishes, because the slow read keeps going beside the new one. I want cancellation to reach into the digest loop. I'll give FileDigestHex an optional pointer to the existing atomic flag, checked with a relaxed load before each chunk, and return a distinct code when it is set. PlaylistCopies stores the pointer and passes it to both of its digest calls. A cancelled digest then counts as a failure: the new file is treated as no copy, or the title with no digest is skipped. The results are discarded anyway, so that is harmless.

The test should prove the point. The sparse files become 8 GiB each, so a full read would take about a minute. After the new read finishes, the worker count should drop to 1 within 10 s. After the reader is deleted, it should reach 0 within 10 s, which only holds if hashing stops mid-file.